Our test helpers can only build well-formed zip packages, so there is no way to write a test for an archive whose structure is odd: an entry whose stored CRC is wrong, one that puts its CRC and sizes in a data descriptor after the data, or two directory entries pointing at the same local header. The fuzzer has a matching gap. It mutates whole packages, and mutated bytes seldom keep a sound zip, so relationships parsing inside a valid package is barely reached. I want tests and the fuzzer to be able to build archives byte by byte, with these quirks on request.

Today the test package helpers offer zipArchive, which takes a list of PackagePart and returns a finished archive. That is fine for ordinary fixtures, but it decides every header field itself. I cannot ask it for a wrong CRC, for the data-descriptor flag, or for a central directory entry that reuses another entry's local header. Those are exactly the cases where the package reader has to decide whether to trust the local header, the descriptor or the central directory, so they need fixtures of their own.

Rather than bending zipArchive, I'll write a second builder, rawZipArchive, that emits the format directly from a list of RawZipEntry values. Each entry carries a name and data, plus flags, a crcChange value XORed into the computed CRC, and sharesHeaderOf, an index of an earlier entry or negative for none. Entries are stored uncompressed (method 0), version 20, zero time and date. That keeps the bytes predictable and means I only need a CRC-32. A short bitwise routine with the reflected polynomial 0xedb88320 is enough at test sizes, plus a little-endian writer for the 2- and 4-byte fields. The CRC is computed once per entry, after the XOR, and written the same everywhere, so a corrupted CRC disagrees with the data but not with itself.

When flag bit 0x0008 is set, the local header gets zeros for CRC and both sizes, and a descriptor with its PK\x07\x08 signature follows the data carrying the real values. The central directory always holds the real values. For a shared header, no local record is written. The central entry just takes the offset recorded for the earlier entry. That index must point backwards into entries already processed, or the lookup into headerOffsets goes out of range. Callers have to respect this, and it is worth a comment in the header. There is no zip64: offsets and sizes are 4 bytes and the entry count 2 bytes, which is fine for the small archives this is meant for.

The fuzzer then gets a third case. The fuzzed bytes become both _rels/.rels and customUI/_rels/customUI.xml.rels, next to a fixed customUI part whose button uses image="rId1". Because the zip itself is sound, the input reaches relationship and image-target handling instead of dying in the archive reader. RawZipEntry needs defaults, with sharesHeaderOf probably -1, so that brace-initialised name/data pairs work there.

Tests built on it should pin down several things. A plain archive from rawZipArchive should read back the same as one from zipArchive. A nonzero crcChange should produce the reader's CRC finding. A descriptor-flagged entry should be read with its true size. Two names sharing one header should be handled without reading the data twice in a way that confuses findings.